When the live page is served on the network, a client that opens a connection and sends its request very slowly (a byte every few seconds) can tie up the recorder's web server. Enough such clients can stop the page and its event stream from being served to real viewers at all. A slow client may never be cut off, because no single pause between its bytes is long. The wanted outcome: slow or idle clients never hold up the page or /events for others. Each of them is closed, with no answer, once its request has taken too long to arrive in total.

Today the web server behind the live page serves the page's files and gives each browser a Server-Sent Events feed on /events. From the header comment, nothing limits how long a client may take to send its request head. A connection probably gets handed to a worker as soon as it is accepted. That worker then blocks reading the head. If a client drips its bytes, the worker stays busy the whole time. Sixteen such clients is very likely more than any pool the server might have, so every worker ends up stuck and a real browser's GET / or /events just hangs. A timeout that resets after each byte does not help, because each gap stays short while the whole request takes a long time.

The fix I want keeps the slow work off the workers. Connections that are still sending their head wait on one thread, which multiplexes them and reads whatever has arrived on each. A connection goes on to be answered or streamed only once its full head is in. Each connection gets a deadline counted from when it connected, a few seconds, not from its last byte. When the deadline passes, the server closes the socket without writing anything. I could just make the pool bigger or add per-read socket timeouts. The first only moves the limit, and the second is beaten by a byte every few seconds. So the private interface splits into AcceptRequests, which gathers the heads, then Dispatch, which hands off to Answer for files and Stream for /events. I'll keep one request per connection, as the header comment says, so there is no keep-alive to track.

Some edge cases. A client that connects and sends nothing must also be closed at its deadline. A head that arrives across several reads has to be put back together before it goes to Dispatch. The close must not write any partial response, because the test expects an empty reply. Closing a socket the client has already dropped must not crash the server, and neither should closing sockets during Stop. Stop also has to wake the accepting thread.

For the test, I'll have the program run with --serve 0 against a TestStreamServer and read the port from its "live page at" line. Then I'll open 16 raw sockets and use a dripper thread to send one byte of a GET to each every 3 seconds. While they drip, a normal GET / must return the whole page up to </html>, and /events must deliver an "event: status" line. Then, within 30 seconds, every slow socket must see end of stream or an error, and the collected answers must be empty. I poll with MSG_DONTWAIT and treat EAGAIN and EWOULDBLOCK as still open. I stop the dripper through an atomic flag, which needs <atomic>, and the test sleeps in 100 ms steps so it can stop fast. Last, SIGTERM should end the scope with exit code 1, since no record ever came.

The server's implementation file has to change with this, and I still need to check how the worker pool and Stop interact with the new thread.